The service's connection limit bounds how many clients are connected, but not how much memory they hold. Every connection may grow its request line toward the maximum request size, and every log request builds and sends a reply as large as the whole escaped log. Many clients that stall halfway through large lines, or that never read their log replies, therefore push memory up with their number. Clients stalled in large lines can also keep a legitimate large request from being read in time. Memory should stay within a fixed bound however many connections there are, and a genuine large request should still get through promptly.

Today connectionSlots only counts slots. A new connection waits on freed_ while none is free, and it calls endLongestReader to shut down the reader that has been in the register the longest, provided that reader is older than readingGrace. Within a slot, nothing limits the size of what a connection holds. The request line grows toward maxRequestBytes through the 64 KiB buffer, and a log reply is built whole and kept until the peer reads it. So peak memory is roughly the slot count times the largest buffer. That is the cause: the limit is on connections, not on large buffers.

I want large buffers to take turns. A line may grow further once it reaches largeRequestBytes only while it holds one of largeLineTurns turns, and it keeps that turn until the line is freed, so decoding is covered too. A log reply is built and sent within one of longReplyTurns turns. With four large lines and their trees at once, memory stays in the hundreds of MiB no matter how many clients connect. I considered only shrinking maxRequestBytes, or a global byte budget. A smaller maximum breaks legitimate 15 MiB configuration starts. A byte budget needs accounting in every place that reads or builds. Turns fit into the existing slots object and its mutex, and the hook in readRequestLine is a single callback.

The main edge case is turns being held by stalled clients. If every line turn is held by a client that sends 1.5 MiB and then stalls, a real large request would wait until connectionDeadline. So while a connection waits for a line turn, I end the longest holder that is at least readingGrace old. I reuse endLongestReader with a largeOnly flag that restricts it to readers with the new largeLine mark, and I guard against ending a second holder before the first one has noticed. Waiters must wake both when a turn is freed and when a reader is ended, so I rename the condition variable to changed_ and notify it on every slot or turn release and on every ending. awaitLargeLine also gives up when its connection is itself ended or when `until` passes. findReader locates the waiter's entry by id. The constructor takes turn counts so tests can use small numbers.

Elsewhere, service::serve now takes the slots and the id instead of a callback. A doneReading guard runs on every exit. An RAII holder returns the turn, and the log reply path takes a reply turn. The header then forward-declares connectionSlots and no longer needs <functional>.

Tests should pin down that six clients stalled in 1.5 MiB lines, which is more than the number of turns, do not stop a 2 MiB hello from being answered well within its deadline. They should also show that peak RSS for sixty-four dense 15 MiB requests, and for sixty-four unread log replies, stays near the level for eight.